When a commit is killed after a file's replacement is already in place, the folder holds both the new file and its moved-aside copy with the ".tidewell-old" suffix. The next operation should keep the new file as it is and remove the leftover copy, so restored data is not undone and no stray files remain.

The existing test for what a killed run leaves behind covers a work-folder archive, a staged "default.mdb.restoring", a half-written safety archive, and "notes.txt.tidewell-old" with no "notes.txt" beside it. That last file must come back under its own name. It does not cover the other way a commit can stop: the successor is already in place and the old copy still sits next to it. I need to check what the cleanup does today. It probably either leaves the ".tidewell-old" file behind, which ExpectNothingLeftBehind would catch, or renames it back over the successor and throws away what the commit had already written.

The rule I want is decided per file. If the plain name is missing, the moved-aside copy is restored. If the plain name exists, it is the successor, so it stays and the ".tidewell-old" copy is deleted. I extend the same test rather than write a new one, so that both cases sit in one folder and must be handled together. The test should pin memo.txt's content to "the memo restored", check that "memo.txt.tidewell-old" is gone, and still check the notes.txt restore, the single safety archive and that nothing is left behind.